When the contact sheet cannot be saved, the only message is "cannot be written". It does not say which file, and it does not give the reason Windows reported, such as a full disk, a denied path or a vanished share. If the sheet bitmap cannot be created, that message does not name the target file either. Every failure should name the file and carry the system's reason, so users can fix the cause without guessing. The sheet's picture data and its file layout must stay exactly as they are now.

Today `WriteContactSheet` takes a UTF-8 path. It draws every cell into a DIB section and then hands the bits to `WriteBmpFile`. That function opens the file, writes it and closes it, and returns only a bool. So the sheet writer can only report "cannot be written", and the reason from `_wfopen`, `fwrite` or `fclose` is gone. The bitmap-creation error also leaves out the file. The sheet's header comes from `FrameImageHeader`, which is moving into frame_formats.h as `FrameImageFormat`, so this file needs that include and the new name in both places it builds a header.

I'm changing the function to take an `OutputFile *` that the caller has already opened, and to write through `WriteBmpTo`, which fills `*error` itself. I could keep the path and call the reworked `WriteBmpFile` with an error argument. But then opening the file would still happen only after all the GDI drawing is done. Letting the caller own the file means it can open the destination before any work, and the close and its reason stay in one place on the caller's side. Because `WriteBmpTo` already writes the error, I must drop the old line that overwrote it with "cannot be written". The bitmap failure now starts its message with `file->path`. The cleanup order (restore the font and bitmap, delete the section, delete the DC) stays the same.

Every caller now has to create the `OutputFile`, pass it in, and close it afterwards, reporting any close failure. That still needs a look wherever the sheet is produced. The header comment should say the file is opened already. Tests should check three things. A write into a file that fails must give a message carrying the system reason, not the old fixed text. The bitmap failure must name the path. A successful sheet must keep the same bytes as before.